On Windows, file operations fail once a path is longer than the old 260-character limit, and the runtime's folders do get that deep. Opening, creating, renaming, deleting, statting and syncing a file all break there. Removing a folder tree, and making the nested folders a path needs, break there too. Every file-system call in the platform layer should work on paths of any length, including UNC paths, and a deep tree should be removable no matter how many levels it has. Creating folders and removing trees should act the same on every platform: an existing folder and a missing path both count as success.

At the moment the Win32 file layer hands `path.c_str()` straight to `CreateFileW`, `GetFileAttributesExW`, `FindFirstFileW`, `MoveFileExW` and `DeleteFileW`. Without the `\\?\` prefix these calls are held to MAX_PATH, so a folder three levels of 100 characters deep under a temp folder can't be opened or changed. `remove_tree` is shared code built on `std::filesystem::remove_all`, and whether that copes with long paths on Windows depends on the library. Folders are probably made through `std::filesystem` as well, with the same doubt.

My plan is one helper, `long_path`, declared in a Win32-only header. It turns any path into its extended-length form. It calls `GetFullPathNameW` to make the path absolute and normalised, because the `\\?\` form is taken literally and no longer resolves `.`, `..` or relative names. The call can report that it needs a bigger buffer, so I resize and retry until the length fits. A path that already starts with `\\?\` or `\\.\` is returned unchanged. So is any path where the call fails; the open then fails on its own and reports its own error. A result that turns into a `\\.\` device name also stays as it is. A path beginning `\\` is a UNC share and becomes `\\?\UNC\` plus the rest. Each existing call site wraps its argument in `long_path`. Error messages keep describing the name the caller gave, not the rewritten one.

Creating folders gets a native Win32 version. It tries `CreateDirectoryW` on the full path. On ERROR_PATH_NOT_FOUND it cuts the last component off and pushes the parent, then works back down once a parent exists. ERROR_ALREADY_EXISTS counts as success only if the entry really is a folder, so a file in the way still fails. I stop cutting below index 4, so the walk never reaches into the `\\?\` prefix. Any other error is returned.

Removing a tree gets a native version too, because walking it by hand lets me keep every path in the long form. Folders go on an explicit vector with an "emptied" flag rather than the call stack, since a tree can be thousands of levels deep. Entries are found with `FindFirstFileExW` using FindExInfoBasic. Real folders are pushed onto the stack. Anything marked as a reparse point is deleted as a single entry and never followed. A link to a folder carries the directory attribute, so it goes through `RemoveDirectoryW`, which removes only the link. A read-only file has its read-only bit cleared first, because `DeleteFileW` refuses it. The walk records the first error and keeps removing whatever else it can. The top folder itself is removed last, by the caller, through `delete_entry`. A missing path, reported as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, counts as success.

The POSIX file gains `create_folders` and `remove_tree` on top of `std::filesystem`. The shared `remove_tree` is deleted, and `create_folders` is declared in the header next to it, so both platforms meet the same contract. Folder listing probably needs the same treatment, and I still need to look at how it builds its search path. Anywhere else that calls `std::filesystem` directly on runtime folders also needs checking.

The test builds a path over 300 characters. It runs `create_folders` twice and expects both to succeed, then writes two files, renames one, and reads back the contents and the size. It checks that `create_folders` fails when a file is in the way, lists the folder, and removes the whole tree. Calling `remove_tree` on a path that is gone must succeed, and so must calling it on a single file.